The printing path leans on a process-wide printer page that any dialog, preview, preflight check or test can quietly overwrite. Each of them then has to save and restore it. The fitted page should belong to whoever is using it, so that one run can no longer disturb another's layout.

Today PrinterPage() hands out a static TPrinterPage. RefreshPrinterPage() writes into it, and LabelRect, CurrentPrintScale and the print dialog's fit check all read it. Because of that, the test helper TSheetKeeper snapshots both SheetSettings() and PrinterPage() and puts them back in its destructor. The layout tests do the same thing in SetUp and TearDown. Once the global page goes away, the print code takes an explicit layout of sheet, page and scale, and RefreshPrinterPage() returns a fresh page. At that point nothing remains for the keeper to save, and it can no longer refer to PrinterPage() at all.

I keep the keeper's guard on SheetSettings(), because the sheet is still process-wide and the tests in this file probably still change it. Beyond that there are the other callers. The label settings dialog now builds its own page each time it opens. The print dialog holds m_page and refits it after preview and check. Tests need to confirm that LabelRect gives the same pixels from a layout built by hand, and that the sheet still comes back as it was after each test.